The game model carries document bookkeeping: the current file name, the modified flag and the read-only flag all live in the game state, and loading a record rewrites the name and modified flag. These belong to the open document, not the game. The window should own them, and a load should set only game fields.

Today commitRecord sets the work state's CurrentFileName from r.FileName. After prcEndOfGameCore it clears Modified. Then adoptLoad copies both into the game, while ReadOnlyFile is left for the game to keep. So the loader writes document state as a side effect. The window code already has to reason about that state (save, reopen, close query, the discard prompt), and it reads it through Game. I am moving file name, modified and read-only into a document object owned by the window (Doc.FileName, Doc.Modified, Doc.ReadOnly). That means commitRecord stops writing CurrentFileName and Modified, adoptLoad stops copying them, and its comment now names only Level and AppTag as what the game keeps.

The callers now decide what a load means for the document. The file-open path probably has to set Doc.FileName and clear Doc.Modified only after a successful read. Paste should leave the name empty and Modified false. A refused load must leave the document untouched. That readByExtension and the paste handler do all this still needs a look. Tests should pin three things. A pasted record has an empty name and is unmodified. A refused paste keeps the earlier path and title. Closing with Doc.Modified set asks the save question.